The source no longer matches the project's formatting conventions. In this file an include sits out of alphabetical order and one statement in hasColumnsOf runs past the line-length limit. Both should be brought back in line, without any change in behaviour, so the formatter check passes and reviews show only real changes.

Two spots in this file drift from what the formatter produces. First, in the include block after ChangeFeed.h, HistoryUser.h comes before DbError.h, so the headers are not in alphabetical order. Second, in hasColumnsOf, the assignment to columns puts the whole pragma_table_info query, the arg call and SqlText::quoted on one line, and that line is too long. The other changed files show the same kind of rewrapping of long QStringLiteral expressions, so this is probably a tree-wide reformat pass.

I'll move HistoryUser.h so it follows DbError.h. I'll break the columns assignment after the equals sign and indent the query call on the next line, which is how the formatter wraps it, instead of hand-splitting inside the arg call. The query text and the loop logic stay as they are. No test needs to change. The existing tests should still pass, and the formatter check should report this file as clean.